The check run currently tells its host which buttons to show, hide, enable or disable, and the fake host in the tests mirrors that window state. That leaks the window's layout into the run's logic. The tests are also brittle: they pin the exact order of every coordinate read and message. The run should only tell its host how far it has got, and whether it replaced the previous run's results. The window should decide which commands it offers at each point.

Right now the CheckHost interface has setters such as setCheckButtonShown, setCancelButtonShown, setCancelButtonEnabled, setCheckGroupsEnabled and setSaveLogEnabled. There are also setCancelRequested, setBusyCursor and appendUnmatchedLine. FakeCheckHost records the button setters in a Controls struct and snapshots it as controlsAtMerge. It also pushes a string into calls for every coordinate read, message, error, event pass and merge. The tests then compare whole Controls values and the full calls sequence. That tests window policy through the run, and it freezes incidental read order.

I'll replace the setters with run milestones: runStarted, resultsCleared, scanEnded, and runEnded(bool replaced). The fake records these as a RunCourse value plus an optional resultsReplaced, which runStarted resets. mergeStep snapshots courseAtMerge in place of the old controls. Call logging goes away. processEvents now counts eventPasses and passes that count to onProcessEvents, replacing the old ++m_rowsDone. Tests then check the course seen during events (ResultsCleared), the final Ended state, and that resultsReplaced is true. The empty-range test asserts zero eventPasses.

The coordinate-order test is dropped. The mid-run change test instead puts "not read" in Y1's slot and expects no errors, which implies Y1 is not read after the scan begins. Its comment says Y1 is the one no longer read, which agrees. The window still has to implement the milestones and keep its own button logic, including clearing the cancel flag.